Two failure paths in the cinema presenter go unreported. First, when the game takes over the camera while the headset has no valid pose, the cinema screen can't be placed. The user gets no log line saying why it is hidden, and the recentre key's message doesn't say that placement is deferred. Second, when one eye's picture is used for both eyes and the objects that fit it into the other eye's field can't be built, nothing explains why that eye is dark. Each case should be logged once with a clear reason, without flooding the log or raising a VR error.

From the existing test around line 273 I can see the frame loop already handles a screen that can't be made: it keeps the game's picture, says so once, and leaves `VrPresenter::LastError()` empty. These two new situations get no such message. With the HMD's `bPoseIsValid` false at take-over, the screen simply doesn't appear, and the F9 recentre message reads as if it succeeded. With `PictureProjection::Eye` and the cinema shader failing, the other eye goes dark silently. I'll add explicit messages in the presenter and pin them down with tests.

For the pose case, the screen should stay hidden, which the test checks as `hands[0].cinema` being false. "Cinema screen hidden until a usable head pose can place it" should be logged exactly once even over repeated frames. While the pose is unusable, the recentre-key message should end with "cinema screen placed once the head pose is usable". When the pose becomes valid, the screen appears on the next frame and "Cinema screen shown" is said once. I could try placing the screen from a default or last-known pose instead, but an invalid pose gives no honest place to put it. Deferring placement and saying so is clearer. The test also checks that the "Cinema screen hidden" prefix is counted exactly once overall, so no generic hide message may follow the specific one. That needs checking against how `Said` matches, which is probably by prefix.

For the mono case, I'll reuse the `cinemaFails` fake, since the same shader compilation underlies laying the picture into the other eye's field. The message should carry the underlying reason: "Mono picture cannot be laid into the other eye's field: Cinema screen shader compilation failed". I'll deliberately leave the eye dark rather than stretch the picture, because a stretched image would look wrong in the headset. `RenderFrame` must still return true, and `LastError` must stay empty, because this isn't a VR failure.

In the mono test I set `CinemaScreen` to 0 in the INI, which the startup `Frame()` reads on the first loop iteration. That way the cinema screen's own failure message doesn't get mixed in. The remaining two `RenderFrame` calls then check that the message is said once, not once per frame. The presenter needs a flag that latches after the first report. It probably should reset if creation later succeeds, though I still need to check where the mono path builds its objects.